In the emulator, a slider's knob is painted inside the slider widget. So the slider's own bounds or an enclosing sub-page clip it whenever the knob reaches past the track. The knob should show in full while the track and band still paint as they do now.

Today paint_slider paints the track, then the split state's image and icon over the band, and always finishes with paint_slider_knob at slider_knob_rect before restoring the painter. Because the emulator's CustomSliderWidget calls this inside its own paintEvent, the knob is clipped to the widget and to any parent sub-page. The emulator is going to draw the knob on a separate overlay widget placed on its canvas. So the shared painter needs a way to skip the knob and leave the rest alone.

I'll add a trailing with_knob parameter that defaults to true in the header. paint_slider_preview and any other callers probably keep their current output without edits, which still needs a check. Only the emulator's slider passes false and paints the knob through its overlay. The painter save and restore stay balanced because the knob call merely becomes conditional. A test should pin down that with_knob true matches the current output and false differs only by the missing knob.